The File menu has Load and Save configuration items, but today they do nothing; only Quit and the Help entries respond. Users who want to keep several instrument setups, such as device type, address, acquisition parameters and directories, have no way to store one setup to a .cfg file and bring it back later. Choosing File › Load should let the user pick a configuration file and apply it, and File › Save should write the current settings to a chosen file. Both dialogs should start in the folder where the program keeps its own configuration.

Right now cbMen only handles MN_FILE_QUIT, MN_HELP_HELP and the items below them, so MN_FILE_LOAD and MN_FILE_SAVE fall through silently. Startup now reads the program's own configuration through CfgPath and LoadCfgFile, and shutdown writes it back with SaveCfgFile. That means the reading and writing of a configuration file already exists, and the menu only needs to hand it a file name the user picks.

I'll put a small helper in the anonymous namespace that takes the directory from CfgPath via SplitPath and opens FileSelectPopup there with a "*.cfg" filter, writing the pick into FNam as startup does. It returns the popup result, and the callers go on only when that result is positive, so a cancelled dialog leaves the state alone. I could have started the dialogs in WrkDir, as ShowManual does for the manual, but the user's .cfg files probably belong next to the program's own.

The edge case is loading a file saved in the other mode. LoadCfgFile can change TrcFlg, but the panels on screen still match the old mode. So I remember TrcFlg before the load and call DspMode(TrcFlg) only if it changed, which avoids redrawing needlessly. The config tests cover the file format and the save-then-load round trip. Worth adding is a load through the menu that flips TrcFlg and checks that the right panels appear, and a cancelled popup that must leave the settings unchanged.